A parameter sweep today reports only the correlation's result at each point. Users comparing approaches want the classical methods' mass flows at every point of a sweep as well, worked out even where the correlation fails, without altering anything else the point reports.

Right now Sweep::Calculate builds each point from the labyrinth calculation alone: its status, results, the failure message and the list of warnings, all recorded afresh in messages_. The comparison of classical methods exists separately, so a user who wants it along a sweep has to run it point by point by hand. I want the sweep to take an optional set of method settings, the gamma and the real-gas choice, and have each point carry the methods' mass flows. It is optional so that existing callers and existing sweeps stay as they are.

I compute the flows at the end of Calculate. By then the status, message and warnings are already copied out, so the methods' own failures cannot leak into them. I call MethodMassFlows on the point's inputs using the sweep's single engine_ and messages_, not a fresh copy of the gas, and I run it whatever the correlation's status was. Some points are interesting here. One stops because it is below saturation. At another the correlation warns that the compressibility iteration gave up, so there is probably no usable Z for the real-gas methods. A tooth count that is not whole should fail only tooth by tooth. A test should check that each point's flows match the standalone comparison of the same inputs, and that everything else is bit for bit the same as a sweep run without methods, for both ideal and real gas.